When someone writes starting texts to the panel, the text can be changed without any notice. A line longer than fifteen characters is cut. Characters that ISO 8859-1 lacks, such as the euro sign, go out as "?". Control characters are sent even though the panel has no sign for them. The user finds out only on reading back.

The write should name each of these problems first and ask whether to go ahead. A "no" leaves the panel and the journal untouched. The journal should also record the exact texts that were sent.

Today a write in the starting-texts logic takes the Latin-1 fields from the view (writeLine1, writeLine2), cuts each to the panel's line length, and sends them. The existing test only checks that "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and "Zweite Zeile ist zu lang" end up as their first fifteen characters. The loss happens before the logic ever sees the text. Utf8ToLatin1 has already turned the euro sign into "?", so from the Latin-1 strings alone I cannot tell a typed "?" from a lost sign.

For that reason the warnings have to be built from what was typed, in UTF-8. I'm adding a TextsLineWarnings(lineNumber, typedUtf8) that walks the text with NextUtf8Character. It counts characters, not bytes. For positions up to the line length it lists characters outside Latin-1 by code point and position, and it names control characters separately, because those are sent as they are rather than replaced. Anything past the line length goes into the "cut" text, rendered as it would have been written, with "?" for non-Latin-1. A byte that is not valid UTF-8 is named as "byte 0x.." so nothing slips past silently. The count must come out as "character 16 is cut" for one character and "characters 16 to 17" for a range; the tests pin both forms.

I'm not silently fixing the text, and not refusing outright. The panel's behaviour stays exactly as before. Yes sends the same cut, "?"-substituted bytes, so the GUI test checks that textBuffer still holds "      Preis 5??". The logic logs each warning with the " > Warning: " prefix, then asks one question through the view. The question joins the warnings with "\r\n" and ends with "Write the texts all the same?". On No it logs " > Starting texts not written", stays in kTextsReady, sends no request, and writes no journal file. A text that fits must raise no question at all.

Elsewhere the view needs to hand over the typed UTF-8 alongside the Latin-1 fields, and the fake view in tests gets typed1/typed2 plus scripted answers. The Qt dialog asks with a QMessageBox captioned "Solvane Starting Texts". The command-line tool has no terminal to ask on, so it refuses with status 2 and a hint to give --yes, and --yes answers the question. The journal operation now carries the sent texts in quotes, e.g. "starting texts written \"Kessel 2 Nord-O\" \"            5 ?\"", so the e2e expectation changes too. The control-character e2e test now needs --yes and checks its warnings.

In this file's test I pin down the whole flow. On No there are no requests, the state is ready, the log holds the two warnings plus the refusal, the question text is exact, and no journal file exists. On Yes the panel text is "Kessel 2 Nord-O            5 ?", the same warnings appear followed by "I> Writing text finished", and the journal has one record quoting what was sent. Finally, "Grüße" with an empty second line writes with only the finished message and no new question.